Keyboard users can't work our dialogs or the information tool's window properly. In a dialog, nothing shows which button Enter will press, and nothing on screen shows which control has the keyboard focus. Tab moves the focus without any visible sign. In the information tool, the window can't be read and closed from the keyboard alone: Enter and Escape don't reliably close it, and the focus position isn't shown. Enter should press the focused button, or else the default one, which should look like the default. A clear frame should show where the keyboard is. The information window should open with the focus in the bytes and close on Enter or Escape.

Today every dialog button is built as a plain QPushButton with autoDefault turned off, on the idea that Enter is the dialog's key to route and not the button's. That keeps Enter away from the wrong button, but Qt never draws the default button as default, so the person can't see what Enter will do. The behaviour I want is this: Enter on a focused button presses that button, and Enter anywhere else presses the default. Qt's own default-button mechanism gives the visual, but its Enter handling fights the dialog's routing. So I'll make a small button subclass. It sets autoDefault false, sets default from the control's kDefaultButton style bit, and ignores Return and Enter in keyPressEvent so the key goes up to the dialog, which decides.

The second gap is focus visibility. The offscreen and default styles draw little or no focus indication. I want one application-wide mechanism that frames whichever widget has focus in a known colour, so all three programs get it by one call made right after the QApplication is built. The alternative is a per-widget stylesheet, which would have to be repeated in every window and would still miss widgets like the plain-text hex view. Putting it in its own gui header lets the main program, the info tool and the test binary share it, and gives the tests a colour constant to check pixels against.

The information tool's window is currently a QWidget defined inside its main file. That rules out testing it and offers no accept or reject semantics. I'll move it into its own header and source under the nvram_info namespace, with kTitle next to it, and make it a QDialog. A QDialog gives Escape-to-reject for free, and Close can be the button Enter presses, ending with Accepted. The hex view should get an object name so a test can find it, and it should hold the initial focus so PageDown scrolls the bytes. That view is a read-only QPlainTextEdit and may well swallow Return. I need to make sure Return still reaches Close, and that PageDown doesn't close anything.

Edge cases: Key_Enter from the keypad must behave exactly like Key_Return. A focused line edit (control 11 in the test panel) must let Enter through to the default button. The frame must be drawn outside the control, one pixel beyond its edges, so it neither shrinks nor overpaints the widget. It must also move with Tab and not leave a stale frame behind.

The tests should pin down each of these through real key events sent to the focused widget, which is where a person's key lands. One test checks that OK reports isDefault and Run doesn't, that Return on Run runs without ending the dialog, and that Enter on the edit ends it with IDOK. A second grabs the window as a picture and checks the frame colour at four points just outside each control, once per Tab step through 11, 12, 13, OK and Cancel. It asserts that exactly the focused control is framed.

A third test builds the info window twice, once closing with Escape and once with Return. Each time it checks that the hex view has focus and is framed, that PageDown leaves the window open, and that the result is Rejected or Accepted to match the key. The test main has to install the focus frame itself, right after the QApplication is created, for the pixel checks to mean anything.